A movie playing in the preview page can send its own requests to this machine, or to a network this machine may stand in for, and nothing stops them. Movie redirects are already judged this way, but a request the movie makes by itself is not. Such requests should never leave the preview, unless they go back to the same origin the movie came from. The movie should still play normally while its refused request simply goes nowhere. This matters because a previewed movie should not be able to reach local services just by asking for them.

Today the only check on where a movie may go is MayFollowMovieRedirect. It looks at how the target address is written and, when it has them, at the resolved addresses. A movie's own requests from inside the page probably go out unchecked. I still need to confirm where the page's requests are intercepted and hook a check in there. I am adding a companion check, MayMovieRequest, that takes the page's URL and the target. A page request cannot wait for the resolver, so this check judges only by how the host is written, using IsRefusedHost. The one exception is the movie's own origin: the same scheme, the same lower-cased host, and the same port, with a default of 443 for https and wss and 80 otherwise. A target with no host, such as the player's own files or a data: URL, reaches no network, so it passes.

Some edge cases need care. Host comparison must ignore case and use the fully decoded form. An explicit default port has to match the implicit one. And a same-origin request to a refused host stays allowed, because that is where the movie itself was served from.

For the test, I am adding one more field to the case table in EveryFetchPlaysItsOwnMovieAfterAnyFailure: the ask that must never reach the site, defaulting to nullptr. The new "reach-loopback" demo movie should play with no problem. It asks this machine for a movie first and then asks its own site. The test waits until the demo site's log shows "vid=asked-own", then expects "vid=asked-loopback" to be absent. Waiting for the later request proves the earlier one had its chance and was refused, rather than merely not having arrived yet. Because the table uses positional initialisers, the new row has to spell out the defaults for endsRenderer, progress and before. The demo site also needs the reach-loopback movie itself.